Project headers are included by bare file name, so include paths have to cover every directory. The code also sits in short top-level namespaces such as calc and viewer that could clash. Includes should be written relative to the repository root, and all code should live under one shared vor root namespace.

The BigUint test helper includes its own header as "big_uint.h" and lives in calc::testing. Sibling files do the same: "exact_model.h", "power_of_ten.h" and "embedded_nul.h" are all bare names, and the namespaces are calc, viewer and fuzzing. Bare names only resolve while each directory sits on the include path. Short top-level namespaces can also collide with other code. I am moving everything to root-relative paths, so this file includes "tests/support/big_uint.h", and I am nesting every namespace under vor, giving vor::calc::testing. I prefer this to a using-directive or a namespace alias, because a shim would leave two spellings of every name.

The header and this source file must change together. So must every caller: the power-of-ten test, the exact model and the fuzz target. Their unqualified uses inside vor::calc, such as testing::BigUint, still resolve. Code outside, like the fuzzer, has to spell out vor::. The build's include directories probably need a look so the repository root is on the path. Reflowing the long borrow line in Subtract is formatting only, and the behaviour stays the same. A clean build with the existing tests passing is the check.